The test that aborts a stalled picture download is flaky on slow machines. It assumes a fixed half-second pause is enough for the request to reach the stalling service, and it demands the abort finish within 5 s. The test should check abort behaviour reliably regardless of machine speed.

Right now AbortingAStalledPictureEndsWithoutAnError adds the task, sleeps 500 ms, calls AbortAll, waits up to 10 s for the percent == -1 callback, and asserts the whole thing took under 5000 ms. On a slow machine the request may not have reached the service after 500 ms. Then the abort races with a request that has not been sent yet, and the tight timing bound fails for reasons unrelated to abort. Rather than lengthen the fixed sleep, I'll poll the service's /_control/faults endpoint through ServiceControl until it reports "held": 1. That way the abort happens only once the request is truly stalled. I'll cap the poll at 300 tries of 100 ms so a broken setup can't hang the run.

For the timing, the service stalls for 60 s, so any completion well under that proves the abort ended the download, not the stall running out. I'll widen the wait to 30 s and relax the assertion to under 30000 ms, with a comment giving this reason. The zero-errors check stays as it is.